The fuzz target that feeds arbitrary catalog file names and time intervals has fallen behind the catalog lookup code, which now lives in the inputs layer and takes an explicit time window. The target should build again and keep exercising both the directory search and the per-name range check.

Right now the harness includes catsieve/file_utils.h. It calls find_catalog("LODECATDIR", lo, hi) and then catalog_file_in_range(name) with only the name. That second call probably depends on the range remembered from the first. The new search driver includes inputs/catalog_tree.h, and LODECATDIR is now the tarn row's directory variable in the format table. So the harness has to follow that interface instead of the old header. I'll build the window once from lo and hi, then hand the same window to both find_catalog and catalog_file_in_range. That way the name check clearly runs against the interval the fuzzer chose rather than against hidden state.

find_catalog now also takes an extra argument and an output vector for the files it finds. I'll pass an empty {} for the extra argument, because its role is unclear to me, and a local std::vector<std::string> whose contents are thrown away. The directory stays the empty one set once through setenv, so the search should find nothing. Edge cases still need care. An inverted interval (lo greater than hi) must not crash catalog_window or the range check. Names with embedded NUL bytes get cut short by c_str(), which is fine. A test should pin down that the target compiles and runs cleanly over its corpus, including inverted intervals.